The game window still runs nothing: it opens a fixed 800×600 black screen, caps it at 40 frames a second and closes when asked. Game definitions, the start-up script and the interpreters never run. The variables-dump command-line option is accepted but writes nothing. Player settings are not saved on exit.

The window should start the engine from the game data, run the game's start-up script frame by frame, and respond to close, file-drop, minimise and restore the way the game and its settings expect. It should write the requested variables dump and save the player settings when it shuts down.

Today `MainWindow` is a placeholder. Its constructor builds a `FramePacer` from the clock and a frame buffer of 800×600 pixels filled with 0xFF000000. `Run` opens the display at that size and captions it "Nax". `PumpOnce` calls `Pace(40, false)`, and when a frame is due it bumps `framesRun_` and presents the black buffer, so `outputs_` can record it. `HandleEvents` reacts only to `kCloseRequested`, by setting `closing_`. None of this involves the game.

The engine controller, `TNaxSystem`, now owns both interpreters and its own pacer. It runs one frame per call of the pump and presents the frame itself. So the window should be a thin driver. It builds `EngineServices` from the platform, runs `PrepareEngine`, constructs the controller with `commandLine_.debug`, calls `Setup`, then `Start`. The local pacer, frame buffer and default-size constants go away, since they would duplicate what the controller does. The window no longer opens the display or sets its caption. I still need to confirm that start-up preparation opens it at the game's own screen size, because `Run` later reads `LastFrame`, `Width` and `Height` from it.

`FrameStep` may return without running a frame when the pacer says it is too early. I take `FramesRun` before and after the step and tell `outputs_` about a frame only when the count moved, so captures and budgets still count real frames. `BeginFrame` and `BudgetUsed` now use the controller's counter too. When the returned mode is `EngineMode::kExit`, the pump stops. A close request is passed to `CloseRequested` and only ends the loop when that returns true, because the game may want to confirm first. Dropped files are forwarded to the controller. Minimise and restore toggle `SetActive` only when the player setting `minimizeSystemStop` is 1. Otherwise a minimised game keeps running, as before.

On failure the messages come from the game data in CP932. I convert them with `Cp932ToUtf8` before putting them into `error`. If `PrepareEngine` fails, its `StartUpFailure` message is used. If `Setup` fails, I go through `FailWithMessage` with "EngineSetupERROR" so the game's own message text is shown and returned.

Order matters when shutting down. `outputs_.Finish` runs first, while the display still holds the last frame. Next comes the variables dump, taken from the game script's calculation state and written with `ReplaceFileContents`. If the write fails, it sets the error and makes the exit code 1, but the rest of shutdown still runs. Then the settings are saved to the player settings file and "SaveData\BackUpSaveData.svd" is removed. The controller is destroyed before `ResetDataRoots`, since its destructor unhooks the data callbacks. The display is closed last. The controller and services are probably held as `unique_ptr`s to types the header only forward-declares, so the destructor has to be defined out of line.

Tests should check several things. A game that reaches exit mode ends `Run` with 0. The frame budget stops the loop. A close request that the controller refuses keeps the loop alive. A minimise with the setting at 0 leaves the game active. The dump file holds the variables JSON, and a failed write gives exit code 1 with the path in the message. A missing game definition yields the converted start-up message. The controller's own tests already cover headless pacing.